The benchmark programs each carry their own copy of the same small helpers: the result-checking function that reports failures, and in some of them the version-order and filled-sheet builders. Those copies have to be edited in step and can drift apart. Each helper should have one shared definition that all the benchmarks use.

In the converter bench, an anonymous namespace holds a `check(int result, const char* what)` that prints "%s failed: %d" to stderr and returns whether the result is zero. The same function appears word for word in the bank bench and in both correction benches. The reports and store benches also each define `versionOrder`, and the store bench defines `filledSheet`. These read the file-level `QuestionCount` and `VersionCount` constants directly. I am moving all of them into one shared bench header. The constants differ from bench to bench, so the shared versions take them as parameters instead of reading globals. Callers then pass `QuestionCount` and `VersionCount` explicitly.

For this file, I add the include and drop the local `check`. The call sites, such as the `BankBuilder` checks, stay as they are. They will now resolve to the shared `check`, so its signature and message should stay the same. If a bench leaves its own copy in place, the name would probably become ambiguous, so every copy has to go at once. Some benches may then no longer need `<cstdio>`. No new tests are needed. The benches should still build, and their output on failure should read the same.